When the display mode changes (so the content size differs), or when a secure desktop ends, the capture feed sometimes produces no new frame until the desktop content itself updates. Consumers keep the stale image at the old size. Any such output transition should yield a fresh frame right away.

Today `CaptureFeed::changed` decides there is something new only when `output_->desktop.version(now)` differs from `lastVersion_`, or, with the cursor enabled, when cursor moves or shapes have advanced. A mode switch or the end of a secure desktop probably bumps `output_->epoch` but need not move the desktop version. Nothing new is reported, so `step` is never asked to push a frame with the new rect dimensions. I could try to force a version bump wherever the epoch changes. That couples the desktop source to this feed's needs. Tracking the epoch here, the way moves and shapes are tracked, is simpler and local.

So I add `seenEpoch_` to the member list next to `seenMoves_`, starting at 0. I record `output_->epoch` in `step` where the other seen values are stored after a frame is queued. I also treat an epoch mismatch in `changed` as a change, before the cursor checks, so it applies even when cursor capture is off. I still need to check whether epoch can start nonzero; if it does, that only means one extra first frame, and `lastVersion_` at UINT64_MAX already forces that. A test should change the epoch while holding the version fixed and expect exactly one new frame with the new size, and none after that.